The theme operations still name the three theme lists after old widgets, such as ListBox1, ListBox2 and UninstalledList, instead of after what they hold: the shipped themes, the user's themes, and the themes of an opened folder. Readers have to guess which list is which. The names should say what each list contains, without changing behaviour.

duplicateTheme switches on a ThemeListId. ListBox1 copies a shipped theme into the user folder and returns AllThemes. ListBox2 duplicates in place and returns AllThemes. UninstalledList duplicates in place and returns ThemeRefresh::UninstalledList. None returns Nothing. The widget-style names are a leftover, and "uninstalled" wrongly suggests a state of the theme, when it really means a folder the user opened. I'm renaming the enum to ThemeList, with the values Shipped, User, OpenedFolder and None. The matching refresh value becomes ThemeRefresh::OpenedFolder, so the two enums read alike. The branches and return values stay exactly as they are.

This is a rename across the project. The enum declarations need changing, and so do the Q_DECLARE_METATYPE in the duplicate/rename tests and their data rows. The selection rules follow the same wording: editableListChange becomes editableSelection with an openedFolder flag, listBox2Change becomes userSelection, and uninstalledListChange gets a matching name. The ToolbarEnabling helpers become forOtherItem, forPicture and forTextFile. Any remaining callers still need a search. The existing tests should keep pinning down the mapping: Shipped returns AllThemes and writes to the user folder, User returns AllThemes, and OpenedFolder returns OpenedFolder.